The mailbox window shows the list of messages, and the only place a message's text appears is the detail area under the header panel. There is no reading pane like the ones mail clients have. Users want to read the focused message in a pane next to the list, and they want to place that pane below the list, to the right of it, or turn it off. The choice should sit in a View menu in the frame's menu bar while the mailbox window is active, and F8 should step through the three positions. This lets people skim a store quickly without opening each message.

Today Tmdi_pl_Viewer lays out Panel1 with the filter controls, the Tree inside Splitter, and the HeaderPanel, DetailPanel and Memo. The frame, through TMdiChild, asks a child for only one menu, ChildMenu(), which here returns MessagesMenu. Twnd_pl_Main::ShowChildMenu keeps a single FChildMenuAction and inserts that one menu before "&Windows". So the frame has nowhere to put a View menu, and the viewer has no widget that shows the focused message beside the list.

I will put a reading pane into a second splitter with the list. I can flip that splitter's orientation for "below" and "right", and hide the pane for "off", which avoids rebuilding the layout. A small enum with ppOff, ppBelow and ppRight holds the state. SetPanePosition takes an int, so it can be fed directly from a stored setting or a menu action's data. It should probably clamp anything out of range to off. The three choices go in an exclusive QActionGroup so exactly one is checked. acPaneNext, on F8, moves to the next position and wraps from right back to off. I will keep the pane in its own class, TReadingPane, so the viewer only declares it forward and hands it the focused row.

For the menu I could add the View actions to MessagesMenu, but that would mix window layout with commands that act on messages. Instead TMdiChild gets a second virtual, ViewMenu(), which returns nullptr by default, so other children are unaffected. The frame then tracks a list of inserted menu actions rather than one pointer. Both menus go in before Windows, View after the child's own menu. The QPointer entries cope with a child that is destroyed before its menus are removed.

Edge cases: ShowFocusedInPane must do nothing while the pane is off, and it must not show stale text after a reload, a filter change or a folder change leaves no focused row. Switching the pane on should fill it at once from the current focus rather than wait for the next cursor move. The position should probably be saved and restored through FFormStorage along with the splitter sizes. That still needs a look at how the storage records values.

Tests should pin down several things. F8 cycles off, below, right, then off again. Setting a position checks the matching action in the group. PanePosition() reports the value that was set, and the pane is hidden when off. Focusing a row while the pane is on puts that message in ReadingPane(). Activating a mailbox window makes the frame's menu bar show both its Messages and View menus before Windows, and switching to another kind of child removes both.